When a task's row is clicked but the database cannot be read, the failure goes unreported and the task is treated as if it were absent. The editor can then keep showing another task's contents while the row is selected, so a later save, status change or attachment could write those contents into the wrong task. A read failure should be reported, leave nothing selected and hide the editor.

Right now RowClicked sets SelectedTaskId from TaskRowIds and then calls LoadTaskIntoEditor, which returns nothing. ReadStoredTask folds "cannot open or query" into the same nullopt as "no such task", so a failed read quietly leaves the editor filled with whatever was loaded before. Meanwhile the new id is already selected, and the editor is shown with delete enabled. I am making ReadStoredTask return a Result, so a SQLite error can be told apart from a missing row. LoadTaskIntoEditor becomes the place that sets SelectedTaskId to a loaded task's id, and only after a read succeeds. On failure it clears the selection, the list row, the delete button and the editor before raising the alert, so events that arrive while the alert is open find nothing selected. It then returns false.

RowClicked keeps its negative-id path, which just records the id. Otherwise it stops setting the selection itself and shows the editor and enables delete only when the load succeeds. NewTask and DuplicateTask drop their own assignment to SelectedTaskId. NewTask shows the editor only if the load worked. ApplyStatus and ApplyPriority must unwrap the new return type. A test should make the database file unreadable, click a row, and check three things: an error is shown, SelectedTaskId is -1, and the editor is hidden. It should also check that neither task's stored columns change.